The ambient leaves particle system should keep restarting its top-edge sweep every 8 seconds for as long as it runs, and stop only when the system itself is stopped. Today its restart behaviour rests on whatever the affector's default restart mode does, which the demo should not depend on.

The "ambient_leaves.ps" entry in Systems() builds a leaf emitter that sweeps the top edge and back. Its AffectorRestart is configured with only {"delay_", "8"}, so the restart mode comes from the affector's default. The comment describes a sweep that restarts every 8 seconds, but nothing in this file pins that down. I probably need to confirm in the affector code what the default mode does and what value 2 means. My reading is that mode 2 is "repeat until stopped."

The fix is to set {"restartMode_", "2"} next to the delay in the same property list, rather than change the default, which other systems may rely on. I'll also reword the comment to name restart mode 2, so the number isn't unexplained. The key name needs checking against the affector's property parser, because a misspelled key would probably be ignored silently. A test should load this system and assert that the restart affector reads a delay of 8 and mode 2, and ideally that the sweep restarts again after several delay periods.